When deploying the notifyrc file to user home folders fails, the reason stays inside the returned report and never reaches the log. This covers an unreadable source file and a home folder with no matching user. These failures should show up as warnings in the notifications log so admins can find them later.

Today `deploy` reads the source with `FileRead::regular` and a size limit. On failure it fills `report.error` from `FileRead::describe` and returns. `deployData` adds an entry to `report->skipped` when `UserAccount::byName` finds no valid user. Nothing is logged in either case, so whether anyone sees the problem depends on the caller. I'll emit a `qCWarning` under the notifications category right where each message is composed. I'll log the exact string stored in the report, with `noquote`, so the log and the report read the same. I won't write a second wording. This matches the other files getting category warnings alongside their error text.

I need the notifications logging header included. I should check that the category is declared there. A test should pin that both failure paths emit one warning carrying the same text as the report. A test should also pin that the report contents stay unchanged. Other skip reasons further down `deployData` probably deserve the same treatment, which still needs a look.